The physical model has three settings the user types in: rolling resistance, inertia factor and relative humidity. Each of them is listed by hand in several places, once as a member of the inputs struct with a comment giving its default, and probably again wherever options, help text or input boxes are built. These lists can drift apart, so a setting's key, caption, default or help can disagree from one place to another. I want each model setting described in a single place, so that the struct and every list of the model's boxes come from that one description and stay in step.

Today PhysicsInputs declares rollingResistanceText, inertiaFactorText and humidityText as plain empty strings, and an empty text takes the default. Comments on each member say what that default is: kDefaultRollingResistance, 1.04 + 0.0025 · (i_g · i_f)², and dry air. Nothing in the type ties a member to its option name, caption or help. Any code that presents these boxes has to repeat that information by hand, and I expect this is where it drifts.

I will move the description into an X-macro, VENTROLLA_MODEL_BOXES, in physics/ModelBoxes.h. Each row gives member, key, option, caption, defaultText, help and kind. This header expands the macro twice. The first expansion declares the string members with defaultText as their initialiser. The second builds kModelBoxes, an array of BoxRow<PhysicsInputs> that carries a BoxKind and a pointer to the member. A hand-written table next to the struct would be simpler, but it would bring back the same duplication between members and rows. The macro keeps the two in step automatically. BoxRow and BoxKind are presumably defined in ModelBoxes.h or reached through it, so I still need to check that. The other members, correction, pull and directionsText, stay outside the table as ordinary fields.

One subtle point is the member initialiser. If defaultText is anything but an empty string, default-constructed inputs would no longer be "empty means default". For each row I need to confirm that defaultText stays empty or is consistent with the existing parsing. Code that reads the boxes, such as option parsing, help output or the GUI, should probably walk kModelBoxes. I still need to review it. A test should check three things: kModelBoxes has one row per member, the row order matches the options' help, and every member pointer reads and writes the field its key names.